The preferences source doesn't match the project's formatting rules, and neither do the sibling sources and tests. It has one-line function bodies, `if` statements with their body on the same line, and a single space before the `// namespace` comment. These sources should follow the shared formatter style so the formatter stops reporting differences. Behavior must not change.

The preferences code is correct but does not follow the layout the formatter expects. `recentKey` puts its whole body on one line. `getZMRecentList` and `setRecentEntry` place their guard returns, and the `emplace_back` inside the loop, on the same line as their `if`. The anonymous namespace closes with `} // namespace` and one space instead of two. The tests and the folder-scanning code have the same habits, so this is one formatting pass over several files, not a fix to this file alone.

I only move tokens, so `recentKey` still joins the prefix and index and the recent-list guards still return early on null input. I don't add braces or restructure the loop, because that would go beyond what the formatter produces. Nothing new needs testing. The existing recent-list tests, such as `RecentEntryMovesAStoredPathToTheFront` and `RecentListSkipsMissingKeys`, should pass unchanged, and rerunning the formatter should report no differences.